When a library payload is opened, only its size is kept, so a copy made later cannot tell whether the file changed since it was opened. The payload should keep everything the opening learned about the file, so that a copy checks the file against that and fails if it has changed.

Today openPayload calls fstat on the file it opens and then throws away everything except st_size, which it stores in ItemPayload::size as an optional int64. Callers such as the Planner and itemPayloadSize read that field directly. Because the copy only gets a size, it cannot compare the source's state at opening time with its state at copy time. If the file is appended to in between, the change goes unnoticed. I will store the whole struct stat as an optional status field. I will keep size as a small accessor derived from status->st_size, so existing readers only need to switch to calling it. Passing a separate timestamp or inode alongside the size would spread the same information across several fields. Status stays empty when only the file itself can tell, and the Planner then falls back to its own fstat.

The header now needs sys/stat.h. Both return paths in openPayload pass status directly. In this test, the expectation on the payload's size changes to the accessor and still pins that the size equals the content length. A separate files test should confirm two things. When the copy is given a status that no longer matches, it fails with kChangedWhileCopied. When it is given none, it copies the current content.